The name and password checks test for single forbidden characters by passing one-character strings, and the NUL check builds a one-byte view from an empty literal with an explicit length. That form is easy to misread or get wrong. I want these single-character checks to read plainly, while every check keeps flagging exactly the same inputs it flags today.

Today the file has one helper, `holds(word, part)`, which finds a substring in a `std::string_view`. `passwordNeedsQuotes`, `playerNameFlaw` and `passwordFlaw` use it for single characters too: `","`, `"\""`, `"\\"`, and for NUL the awkward `std::string_view{"", 1}`. That last one works only because the literal's terminator counts toward the explicit length. A reader has to stop and think to see it means "contains a zero byte", and writing `"\0"` instead would silently give an empty view. I plan to add an overload of `holds` that takes a `char` and calls `find(c)`. Then each single-character check takes a char literal and NUL becomes `'\0'`. I prefer this to spelling out `find(...) != npos` at each call, because the call sites keep their current shape.

Multi-character checks such as `"//"` and `".."` stay on the string overload. A string literal cannot convert to `char`, so overload resolution stays unambiguous, and `'\0'` is a `char`, not a null pointer constant. Behaviour should not change at all. Tests should confirm that names and passwords with an embedded NUL, a double quote or a backslash still get the same `WordFlaw`, and that a comma still makes `passwordNeedsQuotes` true.